On a Linux terminal with LC_ALL=C, the dump tool prints a file's raw bytes instead of the text view, even though it gives the view when no locale is set, or when the locale is C through LANG or is not installed. Raw bytes from a file can then reach the terminal and act on it. A C locale, however it is set, should count like the other locales that say nothing: show the view, unless SJDUMP_VIEW=bytes asks for bytes.

Today `locale_shows_unicode` returns true when the locale is not installed or is UTF-8. For a C or POSIX locale it also returns true, but only when `lc_all_set` is false. So LANG=C, or no variable at all, gets the view, while LC_ALL=C gets the bytes. The idea behind the exception was that someone who sets LC_ALL=C asks for the C locale on purpose. The outcome is odd, though. A C locale says nothing about what the terminal shows, and most terminals today show UTF-8. Sending raw bytes lets a file's control bytes act on the terminal. Anyone who really wants bytes already has SJDUMP_VIEW=bytes, or can use a pipe.

I will drop the `lc_all_set` field from `locale_facts` entirely and make the function a plain disjunction: not installed, or UTF-8, or C. I could keep the field and just ignore it, but then it would invite the old rule back in. Whatever fills `locale_facts` from the environment probably sets `lc_all_set` and needs a look so it no longer does. The header comment must drop "unless LC_ALL itself asks for that locale".

Tests: in the unit table, LC_ALL=C merges into the "no variable set" row as true. The eucJP and SJIS rows stay false, so another character set still gets bytes. In the end-to-end view test, LC_ALL=C on a terminal with SJDUMP_VIEW unset now expects the view. I will reword the comments there to say that none, C, or a locale that is not installed all read as text, while SJDUMP_VIEW=bytes or a pipe still gives the bytes.